Right now the game treats the folder holding the executable as its whole world. It reads its data there and writes saves and key layouts there too. That works for a build tree, but not for an installed copy where that folder is read-only. Installed players need their own writable folder in the usual per-user data location. They should still see the data that shipped with the game and get the default key layouts. A development build should keep working from its own folder.

Today main builds the Game straight from QCoreApplication::applicationDirPath(), and Game turns that QString into a GameFolder. Every read and every write goes to that one directory. Once the game is installed under a system prefix, saving fails because nothing there is writable. Turning main's wiring into a choice, plus a folder that can read from two places, should solve it. I want the folder choice itself to live in a core routine, ChooseGameFolder taking a GameFolderPlaces, so it can be tested without Qt or the real environment. main only gathers the inputs: the executable directory, the configured relative path from bin to the shipped data (FUSELARK3_SHIPPED_FROM_BIN), XDG_DATA_HOME, and HOME.

HOME can be unset under some launchers, so I fall back to getpwuid(getuid()) for the home directory. The players' directory uses XDG_DATA_HOME only when it is absolute, per the spec, and otherwise uses home/.local/share. The executable directory still wins when it holds C.BMP and is writable by effective rights. That keeps a build tree behaving exactly as before. I considered refusing to start when the players' folder cannot be created, but a read-only session is still playable. So I ignore the result of PreparePlayersFolder here and let the failure show, with its reason, when the player saves.

Game's constructor now takes a GameFolder by value and moves it in. Anything else that built a GameFolder from a QString probably needs a look. Tests should pin down a few cases: the XDG absolute versus relative choice, the build folder versus the shipped fallback, lookups finding the player's file before the shipped one, listings merged case-insensitively, and writes and removes touching only the player's folder. Copying the shipped key layouts must also never overwrite one the player already has.